Importing foreign configurations through the emulated controller is too permissive. It never refuses an import that would exceed the controller's array limit. It brings in a set even when some of its drives have been pulled since. It also takes a set whose logical drive was secured on another controller, even when this controller holds no security key. A real controller refuses each of these with a specific firmware status, and the CLI then prints a specific description and exit code. The emulator should behave the same way, so the tool's error paths can be tested against it.

Today the firmware's import handler does little checking. It refuses a locked set whose key was not given, with FwForeignKeyNeeded. It refuses a form that does not fit under the logical-drive limit, with FwTooManyLds. Anything else it accepts. It builds the imported form with importedForm and moves the drives over. It never compares the arrays against limits.maxArrays. It never checks that the drives named in the form are still present. It ignores whether an incoming logical drive carries encryption or is secured. The CfgForeign tests only cover the foreign-key refusals and the key-length check, so none of these gaps shows up.

I want the import to meet the same limits an added configuration meets, in a fixed order. Logical drives are checked first, then arrays; exceeding the array limit answers FwResourceInUse. After that come lost members, and last the security of any logical drive that arrives encrypted or secured. For lost members, a mirror (RAID 1 or 10) can come in degraded as long as every span keeps at least one arm. Any other level that lost a member, or a mirror with a span gone entirely, is refused as an incomplete set with status 59. For secured drives, I would reuse the existing securingRefusal rather than add a parallel check. That keeps the import consistent with how securing is refused elsewhere. It also means that once the controller has a key, the drive simply comes in still secured.

The logical-drive limit has a subtlety that the tests must separate. The CLI runs its own check before sending anything. That check counts only the logical drives of the sets being imported. When that alone exceeds the limit, the CLI prints its "Exceeded number of virtual disks allowed" lines. The firmware, however, also counts the logical drives the controller already holds. So one test sets maxLds to 2 and imports all three sets at once. A second test creates one RAID 1 first, sets maxLds to 1, and imports set 2 alone. That passes the tool's check, so only the firmware refuses, and only the firmware's description appears. Both exit 26. The array case sets maxArrays to 2 with all sets at once and expects the "already in use" description and exit 11.

Every refused import on this controller also prints the "FW does not have Security key" line. The controller supports encryption and holds no key, so the expected outputs must include that line every time. A parameterized suite, named per row, keeps the three limit cases readable. Each row may run a command before the import and set state values. It then asserts the full text after the command line, the exit code, and that controllersState is unchanged.

For pulled members, I pull the first drive of sets 0 and 1 from threeSets. Importing set 1 should print the tool's "One or more drives are missing" lines and the incomplete-configuration description, exit 59, and change nothing. Importing set 0 should then succeed, with the outdated-data warning. The result should be exactly one logical drive, RAID 1, in the degraded state.

For the secured case, I build a source controller whose logical drive has encryption set and secured true, with members whose security byte is 5. I then add that as a foreign set to a fresh host. The first import must fail with the "security feature is not enabled" description and exit 66, leaving the state alone. After -CreateSecurityKey, the same import must succeed, and the imported logical drive must still be secured.